The FILM display screen only shows a record, but its boxes look exactly like editable fields, so people try to type in them. Nothing useful has keyboard focus when it opens either. The screen should make plain that it is read-only and leave the keyboard ready to dismiss it.

FilmDisplayScreen builds a grid of line edits, fills them through show_record, and puts its buttons below. The boxes are presumably set read-only somewhere in that construction, but visually they keep the normal editable background. That is the whole problem: a read-only QLineEdit looks no different from the form screen's editable ones. Focus goes wherever Qt puts it, probably the first box, which makes typing look invited. I could restyle each edit as I create it, but one dialog-level stylesheet keyed on the readOnly property, with the background set to palette(window), covers every read-only box. It also stays correct if show_record or the layout code later adds fields.

After show_record I give focus to the ok button so Enter or Space closes the dialog. The companion width changes on the form screen are separate. A test should check that ok has focus once the dialog is shown and that the boxes stay read-only.